Offline playback of HLS recordings has two faults. When a recording is played from cache, or when a segment's last picture and the next segment's key frame arrive together, pictures go missing at segment boundaries. On a cached play, the video flag reported at init can also be wrong. Separately, when an on-demand recording's FLV file is missing, the application sees only a stop and cannot tell a missing recording from one that finished. We want every picture shown across segments, the correct video flag cold and cached, a failure reported before the stop, and end-to-end tests that pin this down.

Today COfflinePlay::HandleVideo sets m_bSkipDecode whenever a key frame comes in. That makes the decode thread throw away whatever is still queued from the previous group. The idea was to catch up after falling behind, but the drop fires even when nothing is behind. HLS segments are cut at key frames, so a segment's last picture and the next segment's key frame often arrive in the same batch, and the last picture is lost. I mean to give each video message a group number, taken from a counter bumped on each key frame and passed through PostVideo into CVideoMsg. The thread then drops earlier groups only when it has really fallen behind, judged by the message's post tick. I keep that logic in the thread rather than pulling the skip out entirely, because a loaded machine still needs to catch up after a seek or a stall. The media test that used to say the second group waits for the first now just expects every picture of both batches.

The video flag has its own problem. OnInit overrides m_nVideo from the XML's noVideo attribute only when m_httprequest_xml is set, which means only when the XML was just fetched. On a cached play the HLS reader's own count can be wrong, because it may see its playlist before it has read the XML. Keying the override on whether the XML was parsed covers both paths.

For a missing FLV file the reader can read the index, report success, and only later fail to get any media. OnInit currently swallows a failure once m_bCallBackOnInit is set. I'll let a failure through when the earlier call was a success (m_bOnInitOK), and clear that flag so it fires only once. This way the application hears a non-zero, non -1 result before OnStop.

For the tests in this file I'm adding a segments suite on a 10 s recording, cut as HLS in 4 s segments. MakeHlsFromFlv needs a segment-length argument for this, defaulting to 2 so existing callers don't change. The expected picture count comes from ffprobe on the playlist rather than a hard-coded number. The pacing clock is the test monotonic source. It only advances 10 ms per heartbeat once the delivered pictures are no more than half a second behind the latest audio time, at 25 pictures a second. That way a loaded machine can't make the kit legitimately drop frames, and any real loss shows up as a wrong picture count instead of flakiness. After OnStop I pump for a while so pictures still on the decode thread can land.

The HLS test runs twice, cold and then from the cache. Each round checks exactly one "OnInit 0 1 10000 " (success, video present, 10 s). It also checks that the picture count equals the ffprobe count, that picture timestamps are all distinct, and that the time from the first audio to the stop is between 9800 and 10200 ms, allowing for the reader's 20 ms steps.

The missing-FLV test plays an XML that points at an absent file. It expects exactly one OnStop, a non-zero OnInit that comes before it, and no pictures or sound. The chain test gets a matching case that asserts the failed init result. A few neighbouring tests also need hardening against load: seeks go in from a fully converted pause, and snapshots wait for the page file to be complete.